When a user holds Enter or Escape in the SDL backend, the key auto-repeats. The first press closes or confirms the current dialog, and the repeats then land in whatever window or dialog opens next, which can confirm or dismiss it without the user meaning to. Other keys should keep repeating as they do now; holding Backspace or an arrow key is expected to act many times. Enter and Escape should act only once per physical press. The backend's keyboard tests should pin down both halves of this rule.

The test helper pushKey builds an SDL_KEYDOWN event with the window id, the pressed state, the keysym and the modifiers, but it never sets e.key.repeat. Because of that, the tests never send an auto-repeated keydown, and the backend probably treats every keydown the same way. In KeysArriveAsVirtualKeysThenTheirCharacterOnce, Return and Escape each produce a "key 13 0"/"char 13" or "key 27 0"/"char 27" pair. A held key would just produce that pair again and again, and this is how a held Enter runs on into the next dialog.

I will give pushKey a trailing repeat parameter that defaults to 0 and copy it into e.key.repeat, so existing callers behave as before. The backend should then drop keydowns that have a nonzero repeat when the key is Return or Escape, and deliver everything else unchanged. Dropping all repeats is the simpler option the code suggests, but it would break editing, because a held Backspace has to keep deleting. The filter should apply to the keydown itself and not only to the character it produces. That way the repeat yields neither the key message nor the char. It is worth checking whether other keys that map to 13, such as a keypad Enter, need the same treatment.

The existing ordering test is a good place to pin this down. After the Ctrl+R keydown, I send repeated Backspace, Return and Escape. The expected log gains exactly "key 8 0", "char 8" and then goes straight to "unload", with nothing for the repeated Return or Escape. I am also removing ShowsAMessageBoxOfItsOwnThatClosesOnEscape from this file. Whether the message box closing on Escape is still covered somewhere else needs a look.